When the lag is 1, tallying pairs is slower than it should be: each window's code is rebuilt by reading back the previous window's code from the ring buffer in memory. I want that case to avoid the memory round trip and still give exactly the same tallies.

In the per-window loop of tallyPairs, the first lag windows load all Len values and compute the code with pairCode. Every later window starts from ring[slot], shifts it right by 2, masks off the top bits, and ORs in the new pair bits against the newest value. The code is declared inside the loop, so nothing carries over between iterations. When lag is 1, ring[slot] probably always holds the code of the window just finished. Each iteration then waits on a store followed by a load of the same slot, which lengthens the chain the loop depends on.

I'll move the declaration of code out of the loop and start it at zero. For lag 1, the shift then reads code straight from the register. Other lags still read ring[slot]. Since lag is fixed for the whole call, the ternary should be cheap. I'll leave the ring writes and the slot advance as they are, because other lags need them. At w = 0 the w < lag branch sets code before anything reads it, so the zero start never leaks into a result. A test should check that tallies for lag 1 match a direct per-window pairCode reference for several Len values, and that larger lags are unchanged.